Continue's installer only recognises its own model entries while they sit inside the marked block. An entry of ours that ended up outside the markers, or lost them, survives a reinstall and shows up twice. The status check also can't say "I could not read this file" apart from "not installed". Reinstalling should leave exactly one set of our entries, and a file our reader cannot load should be reported as unchecked.

Right now continueConfigMatches returns a bool. That collapses three cases into one answer: our entries are whole in "models", they are not, or the file did not load for our reader at all. The header comment only promises that an unloadable file never reads as installed. The install removes the old marked block and puts the new one first in the list. Any of our entries left outside the markers stays where it is, so Continue ends up seeing duplicate models. I want install to remove our earlier entries whether or not they are marked. I also want the check to return a ConfigMatch, so the status can report the unloadable case as "unchecked" instead of pretending it is a mismatch. Codex's configTextMatches and codexConfigMatches move to the same type, which keeps the agents consistent.

The check has to read the file the way Continue does. In the implementation I'm setting YAMLRules to YAML 1.2 with repeated keys refused. Otherwise a mapping with a key written twice could read as installed to us while Continue rejects it. Refusals stay as they are: a flow list, an anchor or an alias for "models" is still refused rather than written twice. Alongside this, the provisioner parameter changes from AgentProvisioner to ProvisioningContext, and two of the includes move under the formats folder, so each caller probably needs a look.

Tests should pin down three things. First, an unmarked copy of one of our entries is removed on reinstall, leaving exactly one set. Second, a file with a duplicate key or invalid YAML yields unchecked, never installed. Third, the refused forms of "models" still write nothing.